When a bandpass design's front-chamber vent gets a non-positive computed length, the caption says the vent is too wide. That is backwards: the vent is too narrow for the chamber and tuning. Users are told to make it narrower when they should widen it. The message and the documentation should say the vent is too narrow and suggest a wider one.

Today `evaluateBandpass` fills `ventLength` in inches with the Box and Vent tab's formula. When that value is not positive, `bandpassCaptions` prints "This vent is too wide for the front chamber and tuning." A non-positive length means the end correction alone is already longer than the vent this chamber and tuning call for. For a fixed tuning, a narrower vent needs a shorter tube, so a negative length comes from too narrow a diameter, not too wide. The message and the header comments on `BandpassResult::ventLength` and `BandpassCaptions::ventLength` share the same wrong wording.

I'm only rewording things. The caption becomes "Too narrow for the front chamber and tuning: choose a wider vent.", with a short comment giving the reason. I also fix both header comments. The caption comment should also say the field stays "" when no diameter is given, because the `positive(in.ventDiameter)` early return leaves it empty. The check stays `!(r.ventLength > 0)`, so a NaN length still takes the "too narrow" path. A test should choose a tuning and chamber where a narrow diameter gives a non-positive length and check the new text. It should also check that a missing diameter gives an empty caption.